The benchmark's heap figure is now too low. Each cache's dictionaries, and the entries filed in them, are moving into memory the cache maps in chunks of its own, and malloc's statistics never see that memory. The reported heap in use should include it, so the memory figures stay comparable between contenders and with earlier runs.

KelBenchHeapInUse today sums mallinfo2's uordblks and hblkhd, which covers small blocks and blocks mapped on their own. The caches are about to take the nodes and entries of KelTomDictionary from a per-cache KelTomBlockPool instead of the heap. If that pool maps its chunks itself, which I expect it does, those bytes fall outside both mallinfo2 fields, and the cache would look cheaper than it is. So I add KelTomBlockPool::MappedBytes() to the sum.

That needs a process-wide tally that is static across every pool, and it should count mapped chunks, not live blocks. A pool keeps its chunks after freeing entries and gives them up only in Reset, as far as I can tell, so counting what is mapped stays honest. I need to check that chunks the pool gets through malloc are not counted twice. A test should check that building a cache raises the figure and that destroying it brings it back down.